The sources do not match the project's formatting style, and the mismatch shows up in every file. In this renderer file, short guard statements such as the checks in AddRenderer and the forwarding calls through Selected() take two lines each, which is not how the formatter lays them out. Other files have the same kind of drift in initializer lists, case indentation, wrapped strings and ternaries. The code should be brought to the formatter's current output, with no change in behaviour, so that later diffs hold only real edits and a format check passes.

In CGraphicRenderer, AddRenderer has two guards, and each guard takes two lines. The first returns true when any of renderer, layerFactory or surfaceFactory is null. The second returns false when the renderer is already in m_renderers. RenderStart, Clear, SetRenderTarget and CaptureScreen each fetch Selected() into a local in an if condition, then call the matching method on the next line. The formatter's current settings probably allow a short if to stay on one line when it fits. That makes this file differ from its output, and the neighbouring files show the same kind of gap.

I will reformat with the tool rather than collapse lines by hand. The companion files need many kinds of edits: joined constructor initializer lists, indented case labels in CDxRenderer::RenderStart, long calls and strings wrapped at the column limit, and if/else pairs split onto separate lines even where each branch would fit as a single short statement. Editing by hand would miss some of these, and the next run of the formatter would undo it.

This is a layout-only pass, so nothing about behaviour should move. AddRenderer keeps its exact return values and guard order. Each forwarding method keeps its null check on Selected(). I will resist touching any semantics while I'm in these files, because that would mix unrelated changes into a formatting diff. I will check that no edit changes tokens in a way that affects meaning, such as a comment landing inside an expression or a string literal being altered rather than just split. The existing tests should pass unchanged. The useful new check is that running the formatter a second time over the tree produces no further changes.